The GIF view's public API mixes naming styles. Some methods use PascalCase, like LoadGIF, ShowFrame and RemoveFrame. Others use Qt-style lowerCamelCase, like setAnimate, gifFrameCount and advanceAnimation. Callers have to remember which is which. The interface should follow one Qt-style lowerCamelCase convention everywhere, including the fuzz harness that drives it.

The fuzz entry point drives the view through LoadGIF, Frame, ShowFrame, CropGIF, RemoveFrame and UnloadGIF. In the same function it also calls setAnimate, gifFrameCount and advanceAnimation. The core class and the widget wrapper use both naming styles too. I am renaming the PascalCase members in GifViewCore and in the wrapper that forwards to it: loadGif, unloadGif, frame, showFrame, removeFrame, and the appearance getters such as autoSize and backColor. The signals AnimationProgress and its siblings also change. The harness has to follow, or it will not compile.

I am not keeping the old names as deprecated aliases. Those would preserve the inconsistency I want to remove, and the compiler will point out every stale caller. cropGif is probably defined on a part of the wrapper I still need to check, and the harness needs it renamed there. The harness logic stays as it is: the same settings bits, the same frame index 1, and the same loop bound of 12. The existing animation tests, updated to the new names, are enough to confirm that behaviour is unchanged.